Today a subquery, IN (subquery) or EXISTS in an expression tree keeps only the query's written text. Any later pass over an expression has to read that text again before it can see or type the inner query, and the parameters inside it have to be found by re-reading as well. Each such expression should carry its query already read, as the compiler's own query nodes.

The expression node in this header stores a QString text for the Subquery, InQuery and Exists kinds, described as the written query. The compiler, though, already reads queries into QueryNode trees: cores, sources and joins, each expression parsed and typed. It then writes them through the writer, which numbers parameters in statement order. A nested query kept as text falls outside that structure. It probably gets read or written separately, so its types and parameter order do not follow the outer query's tree. I want the node to hold a std::shared_ptr<QueryNode> instead, and the comments should say "query" where they said "text".

QueryNode is currently a struct nested inside Compiler in an anonymous namespace, so it cannot be named from this header. I'll move QueryNode and its companions (CoreNode, ItemNode, SourceNode, JoinNode, TableExprNode, OrderItemNode, Source) out to file scope between the namespace blocks, and forward-declare QueryNode here. A shared_ptr to an incomplete type is fine for the member. Every place that filled or read text for these kinds needs a look: readers must build the query, and writeQuery must recurse. Tests should pin down that parameters inside a subquery, IN list query or EXISTS are numbered in statement order, and that a scalar subquery still gets its type.